Screen readers and other assistive tools only learn where a row part can be clicked. For the check box, the selection box and the colour swatch, that zone is larger than what is actually drawn. They should get the small drawn shape instead, so focus highlights and reported bounds match what users see.

Today the delegate only knows each part's clickable zone, through bereichRechteck. The drawn shape is worked out while painting. maleBox takes the zone and centres a boxKante square inside it, and maleZeile centres a swatchKante square in g.farbe inline. Nothing outside painting can ask where the box or swatch really sits, so the list, and the accessibility layer it is about to set up, could only repeat those zentriert calls. That copy would drift as soon as someone changes a size. So I give the delegate one query for the drawn rectangle. erledigtBox and auswahl are centred at boxKante, farbe at swatchKante, and every other part returns its zone. An empty zone is returned as is.

Painting then goes through the same query. maleBox takes an already centred box and only insets it, so its parameter becomes box. The list wraps the query in viewport coordinates and returns empty for an invalid index or a foreign model. A test should check that the drawn box and swatch are squares of the right edge length centred in their zones. It should also check that other parts equal their zones and that missing parts give an empty rectangle.